When the main window is resized, maximised, or switched between windowed and full-screen mode, a movie that is already playing keeps its old picture placement. The picture stays at the wrong position or size until the movie restarts. It should be re-placed to match the new window.

Right now the movie's picture rectangle is computed only when playback starts. Nothing recomputes it when window 0 changes size or mode. The size and position handlers update the display and output dimensions and reallocate the scale buffer, but they never tell the movie. I'll add a function in the movie module that takes gMovieLock, returns early if nothing is playing, and maps the stored m.rect through the current screen geometry from CurrentMovieScreen. It uses the placement that matches the back end: PlaceGraphMovie with SetDirectShowVideoRect for the graph back end, and PlaceDeviceMovie with SetMovieDecoderRect when backEnd is kMovieBackEndDevice. Recomputing from the stored rectangle is better than scaling the previous screen rectangle, because repeated resizes would then build up rounding error.

If the graph refuses the new rectangle, the old placement stays, and that is acceptable. The window-sizing code has to call this, together with the embedded player's equivalent, from every path that changes size or full-screen state. Tests should check that a resize while a movie plays moves the picture, and that a resize with no movie playing does nothing.